Painted controls such as images each get their own Qt widget today. Mouse reporting assumes the control fills the widget that received the event. Controls should be able to be drawn by their container without a widget of their own. They still need to report mouse positions in twips relative to the control and raise click-on-release correctly, as Visual Basic's lightweight controls do.

Right now MouseForwarder::forward takes the widget and the event. It converts the event position straight to twips, which makes it relative to that widget. It decides whether a left release counts as a click by checking widget.rect().contains(at). That only holds while the receiving widget is the control's own. Once a container draws a windowless control and receives its events, positions would be relative to the container, and the click test would look at the container's whole rectangle.

So I'm replacing the widget parameter with the control's rectangle in the event's coordinates. Before converting, I subtract area.left() and area.top(), and I test area.contains(at) for the click. A windowed caller just passes its own rect(); PaintedWidget does that after takeForControls. A container forwarding for a windowless child would probably pass that child's rectInHost(). The header then only needs QRect, not QWidget. Tests should check that offsets produce twips local to the control. They should also check that a release outside the area raises no click, while a release inside does.